The command line leaks its parser's wording ("--unit: 1 required TEXT missing", "At Most 1 required but received 2", "Could not convert: --csv = x") and refuses a repeated option, where GNU tools let the last one win. On Windows, "/csv" is taken as an option. Standard input with a UTF-8 byte-order mark fails, and UTF-16 input reads as garbage words. Control bytes are echoed raw into messages. A full disk or a closed pipe does not stop the reading at once. Errors should say plainly what is wrong, and the tool should behave the same on every system.

Today `CommandLine::parsePass` rewords only CLI11's `ValidationError` by dropping the option name. Every other `ParseError` goes out in CLI11's own words. Options keep CLI11's default policy, so a second `-u` is an error rather than an override. Unknown options are CLI11's "not expected" text. `Inputs::forEach` calls `each` for every argument and every line whatever happened to the output, and the line reader's flush callback returns nothing that could stop it. Nothing looks at a byte-order mark, a UTF-16 mark or NUL bytes. Going by the old test, which checked only `" 10 "` and `"10KHz"`, `--strict` probably takes "10 5" as well, since the window reading does.

I plan to keep CLI11 and give it GNU behaviour. `option_defaults()` gets `TakeLast`, but FREQUENCY gets `TakeAll` so that positional values are not collapsed to the last one. I also set `allow_extras()` so that I can report the first unknown option myself, as it was written and without its value. CLI11 counts the "--" that ends the options among the extras, which I must skip. `allow_windows_style_options(false)` makes "/csv" a frequency text everywhere. I could write my own argument parser instead, but that throws away the help formatter and the validators. Catching `ArgumentMismatch` and `ConversionError` and rebuilding the message from the option name is smaller.

Every repeated value is still checked, so `-u Hz -u GHz` and `-u GHz -u Hz` both fail on GHz. A `--c-array` name that is a C or C++ keyword gets its own refusal, while Python keywords such as `pass` stay allowed because they compile. For input, a UTF-8 mark is dropped from each argument and from line 1 only; elsewhere it is plain text. A UTF-16 mark on line 1 is fatal and ends the reading. An input holding NUL bytes is refused as UTF-16-like text. Reading stops at the first failed write, and main ignores SIGPIPE so that a reader that goes away gives status 1 with no message, as on Windows. The `--decode` refusal changes to name exactly what it takes: `--mode`, `-c`, `--ref-hz`, `--ppm`, `--no-multiplier` and `--chip`.

In the tests I use one constant for that decode text, since several cases share it. Usage cases cover "needs a value", "unknown option", "takes no value", repeated units, and `-c` with `--ref-hz`. A last-wins test compares the output of each repeated form against the output of its last value alone. Range messages must give the range and say whether the value is too small or too large. The sweep cases cover 18 decimal places and the 9223372036854775807 bound; the decode cases cover words of 2^31 or more. Sweep numbers should read like every other number, exponents and blanks included, while "&H10", a trailing "x" and an empty step are refused.

Control bytes must show as escapes (`\e`, `\x07`, `\t`, and C1 as `\xc2\x9b`) while real UTF-8 text passes through. Invalid, overlong and surrogate sequences must also be escaped; these go through stdin, since Windows replaces such bytes in arguments. `--strict` allows blanks around a number but none inside it. Files and pipes get UTF-8 bytes unchanged.

For writes, `/dev/full` must give "write error: No space left on device", now also for `--bash-completion`. An endless `yes` piped into the tool must end with status 1 rather than timeout's 124. Piping into `head` must give exactly the first lines, status 1 and an empty stderr, with SIGPIPE trapped and without. The UTF-16 cases run both plain and with `--decode`, and each must give a single error line and status 1.